Writing a configuration to the panel replaces config.ini with no warning. The installer should first see what will change on the panel, or be told that the file there cannot be read. Backing out should leave the panel's file as it was.

To compare against the panel, I have to read its config.ini back into a device. The problem is that LoadConfigText accepts any text without an error. A file that is not a configuration at all would therefore load as all defaults and show a misleading list of differences. So I am adding HoldsConfiguration to ConfigLoad. It says yes when the text starts with the version line the writer always writes, or when it sets something the defaults do not. The text it gets is already joined with CR LF. When it says no, the dialog reports the file as unreadable instead of showing a false diff. An encrypted file gets opened with the working key or the last file key before this check.

The unit test pins down the edge cases. The version line alone counts, including in capitals. So does a non-default setting without a version line. Empty text and plain words do not count. A setting that only restates its default, such as st-90, does not count either, because it is indistinguishable from nothing. Probably the CLI diff expectations shift too, since both sides are now compared as the editor stores them.